The test solvers cover only twelve puzzles. The model slipway, where both chutes go onto the brackets and the ball runs into the boat, has no solver. Neither has the figurehead's shelf, where each offering goes onto the bracket that shows its outline. Two of the three open-ended pastimes are now puzzles with an end, so the lists have to be fixed for walkthroughs to cover every puzzle.

This header declares one solver per puzzle. It also holds the PUZZLES table, currently sized for twelve entries and listed place by place (harbour, cottage, boathouse) in the order each place's hint leads, plus the PASTIMES table sized for three. The slipway and the shelf now need solvers, so I declare two more alongside the others, each with a one-line comment saying what a player does. PUZZLES grows to fourteen. PASTIMES drops to one, which means two of the old pastimes are the ones becoming solvable puzzles. In the source file the writing box stops being a no-op and now drives the anagram lock, and the lens search is reworked too.

The array sizes are written out in the extern declarations, so the definitions have to match exactly: fourteen puzzle entries in hint order and a single pastime. The comment above PUZZLES still counts them in words and has to say fourteen. A walkthrough test should check that each puzzle ends SOLVED and that the remaining pastime still opens, drags and backs out.